Tests that check nothing reaches the gateway after a flow's "ended" line are unreliable. Today they compare request counts taken when the line is printed. The gateway reads requests on its own real-time threads, so a request the host already sent before the line can be logged afterwards and wrongly counted as "after the end". Tests need to tell calls the host began after a moment from calls that were already on their way, however late the server reads them.

The activity state today tracks exchanges while they are live. It numbers them with lastExchange, records each one's localPort when it connects, and answers exchangeInFlightFrom by scanning the live map. Once an exchange ends, nothing links the client port back to it. So the in-process gateway simulator, which only sees req.remote_port, cannot say which exchange sent a request it reads late. I want a per-port record, connectedFrom, that holds the last exchange to connect from each local port and is kept after the exchange ends. exchangeConnected writes it before the request goes out, and a lookup returns 0 when the port is unknown. Alongside it I need newestExchange to read lastExchange under the mutex, because exchange ids only grow and "began after the mark" then reduces to comparing ids.

I also make exchangeConnected bail out when the exchange is unknown, so a stale id does not poison the map. Port reuse is fine because a later connection overwrites the entry before its request is sent. On the simulator side, the log entry stores the exchange and the mark reads the exchange before the log size. A request from outside the process (exchange 0) falls back to comparing log position. Tests should pin down that a request already sent before the mark but logged after it is excluded.